The CLI tests use their own local names for shared test helpers. These are the real-grid skip macro, the scratch directory type, the 10' grid shape constant and the constant-grid writer. The names differ from the ones in the common test support. The tests should use the common helper names so there is one vocabulary and one implementation across suites.

In this file, the point test uses the CLI-specific names. These are CLI_REAL_GRID_OR_SKIP for a real grid that may be missing, Scratch for a temporary folder, and k10 as the grid shape passed to WriteGrid. The other CLI test files use the same names, plus WriteConstantGrid10 and a local BlockGuard in the hostile tests. These duplicate the shared support, which is probably where REAL_GRID_OR_SKIP, ScratchFolder, kShape10, WriteConstantGrid and BlockGuard now live. I am changing to those names rather than keeping aliases. Aliases would leave two names for one thing. The meaning of the calls does not change. WriteGrid's false argument stays, and so does the value lambda of 0.01 times the column.

Every CLI test file has to move together, or some will fail to compile. In this file the fixture member becomes ScratchFolder, WriteGrid gets kShape10, and the parameterised test uses the shared skip macro. Elsewhere, WriteConstantGrid takes an explicit false where WriteConstantGrid10 took none. The hostile tests drop their local BlockGuard. I still need to check that the shared one exists and keeps the alarm guard. No new test is needed. What matters is that the existing tests still build, still skip when a real grid is missing, and still pass.